During a Sagres run, the screen gives no sign that the program is busy and no overall sense of how far along the run is. Only the per-file status rows change. The user should see the application as busy from the moment the run starts until it ends, however it ends: by finishing, failing a required check, a writer failure or cancellation. They should also see an overall progress bar that advances once per file written, out of the total number of files in the run.

Today `SagresRun::executa` sets up the `Fecho` guard so that `encerra` always runs. `encerra` clears the label and turns `emExecucao` off, and `escreveArquivos` loops over `arquivosSagres()`, updating status rows and honouring "Cancelar" after each file. Nothing tells the screen to look busy, and nothing reports overall progress. I plan to add two calls to the `RunScreen` interface. `ocupada(bool)` goes true right after the guard is built, so it comes before the required-field checks. It goes false inside `encerra`'s try block next to `emExecucao(false)`, so every exit path, including exceptions and cancellation, clears it. `progresso(feitos, total)` is sent after each file's final status change and before `processaEventos`, so the step is visible before a cancel can stop the loop. To keep the total consistent I will bind the list to a local once rather than call `arquivosSagres()` twice. The real screen implementation still needs a look, and so does any other `RunScreen` subclass, since the new methods are probably pure virtual.

The test screen records both calls into lists. The full-run test should expect busy to be exactly true then false, and progress to be (1,n) through (n,n) with n the number of files. The required-fields test should end not busy with no progress at all, since that run stops before writing. The writer-failure test should also end not busy.